In following mode, the lesson times each note from the song's tempo stretched by the chosen speed. The metronome ticks at that tempo rounded to a whole number of beats a minute. The two drift apart, so notes fall due off the audible beat. They should line up with the metronome's beat.

Today Lesson::Start takes speedPercent and works out the sixteenth length as 60000 / bpm / 4 × 100 / speedPercent. The metronome, though, beats at a tempo that the controller rounds to whole beats a minute. When bpm × speed / 100 is not a whole number, the lesson's targets and the clicks differ a little on every beat. The error adds up over the song, so late notes come due noticeably off the tick. I can't fix this by also rounding inside Lesson, because that would copy the controller's rounding rule and it could drift out of step again. Instead the caller passes the quarter length it already gives the metronome, QuarterMs(tempo), and the sixteenth becomes quarterMs / 4. The std::max(1, speedPercent) guard goes away, and a zero or negative quarter is now the caller's concern.

While I'm here, Lesson keeps a full copy of the Score only to serve song(), and keys_ serves keys(). I'll drop that copy and both accessors, but first I need to check that no caller still uses them. The controller's repeated stop sequence folds into one StopLessonTake. A test should pin that target times are multiples of quarterMs / 4 from downbeatMs, upbeat included.